The material test files each carry their own copies of small helpers. The material failure tests define their own way of reading which texture is bound to a stage of the real device. They rewrite the standard material text by hand to point at a missing texture. They spell out every constant write themselves. The shader load failure tests define their own description of the fragment and vertex shader kinds. The shared test support header also sits outside the support folder that the other helpers use. I want these pieces shared from one place so the tests stay consistent and shorter. The tests should check exactly what they check today.

Right now `MaterialFailureTest` has a protected `BoundTexture(DWORD stage)` member. It calls `GetTexture` on the real device, releases the reference it got back, and returns the raw pointer. The same pattern is probably useful elsewhere, and other material tests may already repeat it. I'll drop the member and call a shared `BoundTexture(Real(), stage)` that takes the device explicitly. Both call sites stay the same: one expects the material's texture at `samplerIndex`, and the other expects null for each case.

The missing-texture case currently copies `text` and does a string replace on `CheckerTexturePath` using `std::strlen`. That is the only reason `<cstring>` is included. It is fragile, because it depends on that path appearing verbatim in the text. The header already has `StandardMaterialText`, which I can call directly with the same colour modifier, the standard vertex and fragment shader paths, and "data/no such texture.bmp" as the texture. I still need to check that this gives the same text as `text` apart from the texture path. In particular, the modifier string "g_colorModifier = { 1, 1, 1 }" should match how `text` is built. Once the replace is gone, the `<cstring>` include can go too.

In the unreadable-constant-table test, the tail calls `ApplyColorModifier` and builds an identity matrix for `SetTransforms`. That is "write every constant", and other tests probably do the same thing, so I'll move it into a shared `WriteEveryConstant(material)`. The assertions after it stay as they are. Zero `SetPixelShaderConstantF` calls and zero `SetVertexShaderConstantF` calls are still the point: with no tables, nothing is written and nothing goes through an absent table. The helper must not add any device calls of its own, or those counts would break.

The shader load failure tests define a nested `Kind` struct with a name, caption, built path, a member pointer to the path, and a member-function pointer to the loader. The two tests build that struct inline. I'll move it into the support header as `ShaderKind`, with shared `FragmentShaderKind` and `VertexShaderKind` instances. `LoadWith` and `ExpectEachFailure` will take `const ShaderKind&`. The field values have to match what is inlined today: "fragment" with "No Fragment Shader", `StandardFragmentShaderPath`, `&Material::fragmentShaderPath` and `&Material::LoadFragmentShader`, and likewise for the vertex kind.

Moving the header into `support/` means every includer switches from `"material_test_support.h"` to `"support/material_test_support.h"`. That covers this file and the shader failure file, and any other test that includes it still needs a look. The header needs `<d3d9.h>`/D3DX for the new helpers, plus `<string>` for `ShaderKind`'s member pointer. Because `BoundTexture` takes the device, it can be a free function instead of a fixture member.

No new tests are needed. The existing ones should pass unchanged. The thing to confirm is that the missing-file case still produces a null texture, no message boxes, and loaded shaders. That does not show that the generated text differs from the original only in its texture path.